When a gauge's scale is set up again with unchanged inputs, such as a limit confirmed without change, the whole dial repaints, and each needle move also pays for starting a fresh painter. The view should repaint only where the needle has been, and needle moves should be cheap.

Today KDsetup always calls update() on the picture widget, even when it finds a cached DrawnScale matching the size and inputs and just puts that picture back. If the picture already shows that same scale, the only pixels that differ are where needle lines were drawn since. I will track that state: whether the picture is a scale for m_scaleInputs with only needle marks on it, and a bounding QRect of those marks. I use a box rather than a QRegion because hours of needle sweeping would fragment a region. A resize in followPanelSize clears the flag. If the widget size differs from the picture, the whole widget still repaints. Comparing inputs calls for an operator== on GaugeInputs, which also replaces the inline field-by-field lambda.

KDrun creates a QPainter on every move, which costs more than the two lines it draws, so I keep one painter open on m_picture. It has to be ended before the image is replaced or resized: in ensurePictureSize and before assigning a cached picture. While it is active, the image is not shared, and that is fine. The test repeats KDsetup with the same scale, a different one, and back again. It checks whether the whole widget was repainted in each case and that the backing store matches the picture.